The zoomed picture view can only be dismissed with the mouse. Pressing Escape does nothing, and after the view closes the catalog window does not reliably get the keyboard back. Someone working from the keyboard should be able to press Escape to close the zoom. They should then land in the file list they clicked, so that arrow keys move straight on to the next picture.

Today the zoom window (Form2) hides only when the picture itself is clicked. A click on the margin is ignored. Nothing is set up for keys, and opening the view does not make sure it takes the keyboard, so an Escape sent to it goes nowhere useful. Even when the view is hidden, focus is not handed back deliberately: the catalog window has to be reactivated, and its focus has to return to the list the thumbnail was chosen from, here File1. I plan to have the zoom activate itself when shown and treat Escape, Return, keypad Enter and Space like a click on the picture. Letters and arrows must keep it open, because an arrow closing the view by accident would be surprising. On hiding, the view should give activation back to the main window rather than leave it to the window manager.

The unit-level zoom test grows a data table covering each key and both click targets. At the window level I want one test in this file that pins down the full round trip. It picks a.jpg in File1, clicks the thumbnail, and waits for the zoom to become active. It sends Escape through the window handle, as real keyboard input arrives, and checks that the view is hidden, that the catalog window is active, and that File1 has focus. Finally it presses Down and checks that the filename line edit shows "b", proving the keyboard really is usable again. That needs QLineEdit included.